Outside text that reaches the debug log can break a line or colour the terminal. A URL, a peer's name or a library's message with a line break can start what looks like a new, separate log entry, and an escape sequence can recolour or clear the screen of anyone tailing the log. Each log call should produce exactly one line. Line breaks and other control characters that come from arguments or from preformatted text should show as visible escapes. Line breaks in a format string the code itself wrote should still work. Logs matter for diagnosis, so a line must not be forged or hidden.

Today `LogFormatted` builds its text with `VFormatWide` and hands it unchanged to the observer and to `Queue`. Whatever a `%s`, `%S`, `%hs` or `%c` argument carries lands in the log as is, including CR, LF and ESC. `DebugLogA` is worse: its `text` is already formatted, often by a library, and goes straight to `Notify` (through `StringToWString`) and to `Queue`. Nothing in the path looks at control characters.

I can't just escape the whole formatted line, because some formats end in "\n" or hold line breaks on purpose. So the escaping belongs in the formatter, applied only to what string and character arguments contribute. That is a new escaped variant of `VFormatWide` beside the existing one, plus a shared `EscapeControlCharacters` helper, both in the wide-format unit. `LogFormatted` then only switches to the escaped variant. `DebugLogA` has no format to separate from its arguments. There I drop any trailing CR and LF, since the log adds its own line end, and escape everything else. If the text decodes as UTF-8, I escape the wide form and convert back with `WideToUtf8Replacing`. If it doesn't decode, I fall back to a byte-wise pass that writes bytes below 0x20 and 0x7F as `\xNN` and leaves other bytes alone. The observer and the queue must both receive the escaped string, so they keep agreeing.

Tests should pin down several things. One is the exact escape forms for CR, LF, tab, ESC, DEL, U+0085 and U+2028, with backslashes and CJK left alone. Another is that `%.4s` truncates before escaping. Another is that with no control characters, the escaped formatter's output equals `VFormatWide` across many directives, including star widths and `%I64u`. A narrow argument with invalid UTF-8 should keep its rest via U+FFFD, and null should print "(null)". Finally, `DebugLogA` should lose a trailing CRLF but escape an embedded one.